The Pronunciation page's public members still carry the form-designer style names: IgnoreCharacters_CheckBox, Ignored_Characters, WordsCorr_CheckBox, and the Words_Table accessor. The rest of the code is moving to the project's usual naming, and these names now clash with it, which makes the page awkward to read and use from the options window and the reading controller. They should follow the same conventions as the surrounding code. The controls' object names and captions must stay exactly as they are, because the window layout and existing behaviour depend on them. The tests should use the new names.

PronunciationPage exposes two CheckBox members, a TextField member and a WordsTableModel accessor, all named the way a designer form would name them. Each control is built with an object name string such as "IgnoreCharacters_CheckBox", "Ignored_Characters" or "WordsCorr_CheckBox", plus a caption or, for the text field, its default text. The code around the page is being renamed too. The options window now loads its settings through LoadSettings and reaches the pages as general, pronunciation and default_voice, and the default voice page uses voices_list and pitch_bar. So the pronunciation page is one of the last holdouts. I want its data members in snake_case (ignore_characters, ignored_characters, use_corrections) and its accessor in CamelCase (WordsTable), matching Table().

The important choice is to rename only the C++ identifiers and keep the QStringLiteral object names as they are. Renaming the object names to match would look tidier, but anything that finds controls by objectName could break. The test already asserts that ignored_characters.objectName() is still "Ignored_Characters", and that assertion is exactly what I want to keep. WordsCorr_CheckBox becomes use_corrections rather than a literal transliteration, because the name should say what the box means: corrections apply when it is checked. The comment on WordsTableModel names the table, so it needs updating as well.

Every caller has to follow. That includes the settings loader, which sets checked state and text from the cfg keys, and CaptureAndPrepare in the reading controller, which copies the checkbox and the text field into PreparationInputs. Any saving code that writes these values back probably needs the same edit, and I'll search the project for the old names to catch everything. The tests that build a QSignalSpy on the model's modelReset also reach the model through the accessor, so they change too.

The tests should pin down that behaviour is unchanged under the new names. Defaults must hold: the ignored characters text equals DefaultIgnoredCharacters, which is seven characters long. The hint text and the object name must stay the same. Both checkboxes must start unchecked, and WordsTable() must start with zero rows. The restore/save test must still show a single model reset and the restored "café" row through WordsTable(). None of the assertions change except for the identifiers, which is the point.